Report titles are printed in a centred label that is always 2880 wide. A longer title, such as the one on the purchase return card, is cut off at both ends. Long titles need to print in full. A check should catch any fixed caption that is wider than its label.

Today `titleLabel` hard-codes a width of 2880 and centres the label at (reportWidth - 2880) / 2. `LedgerSpec` and `DocumentSpec` have no way to ask for more room. The label is one line at height 300, so a long title is clipped rather than wrapped. I will add a `titleWidth` field to both specs, defaulting to 2880, and pass it through as a new trailing parameter of `titleLabel`, which also defaults to 2880. Centring then uses the given width. I could instead size the label to the measured text. An explicit width with a default keeps every existing layout exactly as it is, and only the card that needs more room asks for it. `purchaseCard` sets 3600 because of the return card's longer title.

The test should go through every layout and find visible, one-line labels whose caption measures wider than the label. It should skip captions containing `%`, because date and page fields vary. It should also skip labels tall enough for two lines, since those captions wrap.